In the preview, when the user picks a page (with Last or by entering a page number) and then resizes the window or shows or hides the thumbnails, the current page can jump to another page, or the chosen page can drop out of view. The page the user chose should stay current and stay visible through any relayout, in every zoom mode. Scrolling by the user should still change the current page.

Today the workspace's VertPositionChanged makes the current page follow the view, and it does so on every vertical position change. A resize runs TqlrScrollWin::Resize, which clamps the scroll position, and that clamp is reported as if the user had scrolled. The preview's Relayout also sets the positions again, and that can move the page too. In the whole-page zoom Relayout calls SetPosition, but in other modes nothing brings the chosen page back into view. So a chosen Last page near the end gets replaced by whichever page is at the top after the clamp.

In the workspace, I'll set an FResizing guard around Resize so VertPositionChanged skips page-following while the view is clamped. I'll also add ShowsPage(pageNo), which checks whether any of the page's rect falls within ViewHeight. The preview can then scroll to the page only when none of it is visible, rather than always re-anchoring it.

On the preview side, FScrollingToPage generalises to FKeepingPage and Relayout sets it. If the view's vertical position changed during the relayout, Relayout reports it through PageChanged.

The test should cover every zoom mode, with the chosen page at the last page, the one before it, and a middle page. It should assert the page number, the PageE text, and ShowsPage after each relayout. Finally, a user scroll to the top should still change the page.